The span field and the "Analyse after every change" option both misbehave. The field quietly ignores text that is not a number, and it takes zero, negative or overflowing values as a span. Confirming a new span closes the open diagram windows instead of redrawing them. Leaving the field with Tab does not confirm it the way Enter does. Edits that arrive while an analysis runs, for example from the explorer, still change the model. With the option on, a burst of edits should lead to one analysis that interrupts no one. Results should be plainly marked when they no longer match the model.

Today getSpan reads the field and returns false, with the span unchanged, only when the text is not a number. So "0", "-5" and "1e999" pass through as spans. When a span is taken, redrawIdealisedBeam rebuilds the idealised beam by closing windows: the mesh window vanishes along with it. runAnalysis returns a bare bool. What the last analysis saw lives in analysedModel_ and analysedDensity_ on the window itself, which leaves nothing that tells the result windows they are out of date. Nothing stops EditModel while analysing_ is true. The menus are switched off, but the explorer still reaches EditModel.

For the span, I want one rule: a positive, finite number of metres, taken as one Undo step named "Change Span". Anything else is refused with SpanRefusedText, which names the field, the text and the span that stays. The field then shows the span again. Enter and losing focus should both confirm. A message box takes the focus, and that would fire a second confirmation, so I add confirmingSpan_ to stop the refusal from running twice. redrawIdealisedBeam becomes redrawDiagrams, which redraws every open diagram from the current model and closes nothing. A separate refreshResultWindows covers the windows that copy the tables when they are filled.

The staleness bookkeeping moves into a ResultViews object that owns the out-of-date marks, and frmMain exposes it through resultViews(). That takes analysedModel_ and analysedDensity_ out of the window. It also gives the options dialog one place to ask whether results are current: a new density or integration makes them stale, and with the option on that schedules an analysis.

Analysing after every change should not run once per keystroke or once per dialog click. Running synchronously inside EditModel was the obvious alternative, but it would stall on every edit and show progress windows constantly. A single-shot QTimer restarted by scheduleAnalysis does the debouncing, with AnalyseAfterChangeDelay at 300 ms. For tests, setAnalysisDelay, analysisPending and runPendingAnalysis make it deterministic. analyseAfterChange must be silent: it asks no question, shows no box, opens no window, and shows progress only after QuietProgressDelay. It collects its messages in a sink and puts them on the status bar, with NotAnalysedText in front when the run did not complete. The analysis that is asked for and the one after a change share analyseModel, so the marks and the windows follow either outcome the same way. runAnalysis returns an AnalyseOutcome, which the new analysisFinished signal also carries, and askToGoOn handles the warnings dialog for the asked-for path.

The analysis works on the model in its own units, so an edit arriving mid-run would corrupt it or be lost. EditModel will therefore throw KradonError with ModelInUseText while modelInUse_ is set. That is a separate flag from analysing_, because the units conversion is the part that actually holds the model. Models handed over during a run still open afterwards, now scheduled through openHandedOverSoon. Two status-log strings become "Meshing...." and "Preparing Graphics.....", and the tests' expected log has to follow.

Tests should pin down several things. For the span field: each text in the span table, with refused texts leaving no Undo step, the field reading 15 again and the exact message shown. Tabbing away should confirm the field just as Enter does. No window may close on a span change, and each accepted span must emit exactly one modelEdited. An explorer edit during F5 must be refused. An options change with the option on should schedule an analysis.